Saving a picture still hands each format's writer a bare filesystem path, even though the atomic file writer underneath already works from a richer description of the target file. Every writer (BMP, JPEG, PNG, WebP) and the format table's write entry should take that target description, not a loose path, so whatever was settled about a target when it was chosen reaches the final write intact and is not rebuilt from a path string along the way.

Today `PictureCodecs::WriteBmp`, `WriteJpeg`, `WritePng` and `WriteWebp` each take a `const std::filesystem::path&`. They pass it on to `picture.SaveToFile`, `png_.Save`, or the atomic write of the encoded WebP and JPEG bytes. `Bitmap::SaveToFile` and `WebpImage::Save` end in `WriteFileAtomically`, which is the real consumer of the target. Because the signatures stop at a path, anything known about the target beyond its name is dropped at the codec boundary. The fix is to carry `img::TargetFile` from the format table all the way down. I'd rather change the parameter type than convert back to a path inside each writer: the type system then flags any writer that still takes a path, and the bodies barely change.

The parameter type has to change together in every place that names it. That covers the `write` function pointer in `PictureFormat`, the `Writer` adapter template that forwards member functions into that table, the four declarations in the header, `Bitmap::SaveToFile` (its header now includes `imaging/FileIO.h`), and `WebpImage::Save`. PNG's `Save` and the JPEG write path probably need the same change, and that still needs a look. I also need to check that callers building targets now construct a `TargetFile` rather than relying on a conversion from a path. A test should write each format through the table to a temporary target and check the file arrives complete. The new reader test that swaps a source for a pipe sits next to this work. It checks that readers refuse the pipe instead of waiting for a writer.